The chart window has three problems. A pie's slice labels pile up on top of each other. A mirrored bar chart cuts the names down its axis, and with many entries every one of them can end up as "…". For a handed-over pivot table, "Prozentuale Werte" does nothing to the table's bars. The wanted result: pie labels sit in tidy columns beside the pie, and a slice that gets no label still shows its text when hovered. Mirrored bar names are readable. The pivot bars switch between counts and each row's percentages. Depth changes also move the labels.

Today the header holds just one set of label items per concern: point labels, table labels, depth faces and bubbles. The pie's slice labels are left to Qt's own placement, and it crowds them. The axis names of the mirrored bar chart use the chart's default font, so with twenty or more entries Qt elides each one. For source 2 the values radio group only calls UpdateLabels, which works on the window's own series and not the table's sets. That is why switching to percentages leaves the handed-over bars as plain counts.

For the pie I keep a pieLabels_ vector in slice order and lay it out with PlacePieLabels, a column on each side. A pieArms_ path item joins each label to its slice. A slice with no room gets no label, and a hover tooltip shows its text instead. TDrawnPoint gains a ValueText holding the number as the label writes it, such as "55" or "45,5 %". Tests can then compare against it without parsing label strings. For the mirrored axis, FitEntryNames shrinks an entryNamesFont_ until every name has its own line, so only an overlong name gets shortened. For the table I store the raw counts in tableValues_ while building. ApplyTableValues then rewrites each set as counts, or as shares of its row's total when Percentages() says so. Rebuilding the whole series is the other option, but it would throw away the sets and their colours. The mirror checkbox is disabled for the table.

ClearSeries has to delete the pie labels, empty the arms' path and clear tableValues_. Changes to depth and 3D should call PlaceOverlays, because depth shifts the room around the pie. One edge case is a row whose total is zero: its percentages must not divide by zero. Tests should pin three things. A row of 1,2,3,4 gives 40 for the last bar. Twenty-one mirrored names all show, none starting with an ellipsis. Pie labels do not overlap.